The code that walks a data folder reads localities and city streets differently from the search screens. A corrupt index start gives a stray read instead of the screens' clear pointer error, and the locality search checks only part of each run. It should match the screens.

Today `readLocalityFolder` and `readCity` take a run from the prefix index and seek straight to `run->first - 1` without checking that the start lies inside the file it points into. A damaged index then fails as a plain read past the end, or reads the wrong rows, instead of raising the pointer error the screens now raise. The search step also calls `searchFieldAt` record by record, only up to `min(run->last, run->first + VisibleRows)`. That covers less than the screens scan, and `searchFieldAt` is going away in favour of a run-wide prefix find. So before each seek I check the run start: against the locality ordering as a position, and against the streets file as a record. Then I search the run through `files.findInRun` over `run->first` to `run->last` with `searchKey`, still skipping `ProvinceMode`.

Both steps stay inside `errors.attempt`, so a bad start is probably recorded and, outside `ProvinceMode`, the run-wide find still runs for that key. I still need to confirm how `attempt` collects errors. A test should build an index whose run start points past the end of the ordering, and one past the end of the streets file. Each should expect that error, with the right pointer kind. A third case should place the only match beyond `VisibleRows` records into a run and expect the scan to reach it.